The stat-computation code uses two naming styles for plain public data members. The per-run context object mixes lowercase fields (`hero`, `state`, `stats`, `catalogue`, `level`) with PascalCase ones (`FirstOrb`, `SecondOrb`, `Procs`, `EvasionPercent`). The effect-source record and the test catalogue builder use lowercase fields too. The catalogue and build-state types they wrap already use PascalCase throughout.

This inconsistency makes the code harder to read and review. Public data members should follow one PascalCase convention everywhere, with no change to any computed stat or behaviour.

Today `StatRun` carries the hero, the build state, the output stats, the catalogue and the clamped level under lowercase names. Every step of the pipeline reaches through them: `ApplyHeroBase`, `ApplyAuras`, `ApplyItems`, `DeriveDamagePerSecond` and the rest. Alongside them sit accumulator fields like `FirstOrb`, `SecondOrb`, `AbilityOrbFound`, `Procs`, `EvasionPercent` and `MissPercent`, which are already PascalCase. So one line can read `run.state.ItemSlots` next to `run.FirstOrb`. The data it reaches into (`ItemSlots`, `AbilityActive`, `AuraSlots`, `Heroes`, `OrbCategories`) is PascalCase as well. The lowercase fields are the odd ones out.

The fix I want is a pure rename, to `Hero`, `State`, `Stats`, `Catalogue` and `Level`, with every use updated. I could go the other way and lowercase the accumulator fields instead. That would collide with the convention of the catalogue and state types, and it would touch far more code. It would also leave the struct agreeing with nothing around it. Raising the five odd fields to PascalCase is the smaller and more coherent step.

The same reasoning applies elsewhere. `EffectSource` has `kind` and `number`, which become `Kind` and `Number`, and its `ProcIndex`/`ProcSource` logic stays the same. The test `CatalogueBuilder` exposes a `catalogue` member, which becomes `Catalogue`. `OrbResolver` is different: its `run_` and `categoryCount_` are private members with a trailing-underscore style, a separate convention. I'll leave those alone and only update how it reads through `run_`.

One edge case needs care. A member named `Catalogue` shares its name with the type `Catalogue`. Inside `CatalogueBuilder`, once the member is declared, the bare name inside the struct refers to the member. So the declaration has to spell the type with its namespace, as `zephyr::Catalogue Catalogue;`. `StatRun`'s own member declaration probably needs the same qualification, and I should check it, along with any other struct that holds a catalogue reference. The other renames have no such clash: `Hero` versus `THero`, `State` versus `BuildState`, and `Stats` versus `HeroStats` are distinct. The builder's `Hero(int)` accessor lives in a different struct from `StatRun::Hero`, so it does not collide either. Local variables and parameters like `catalogue`, `state` and `stats` in `ComputeStats` stay lowercase, since the convention is about members.

Beyond this file, every translation unit that touches these members has to move together, or the build breaks. That covers the orb resolver, the effect interpreter that defines ability parameters and applies effects, the `StatRun` declaration with its constructor, and every test that reads `builder.catalogue`. A project-wide search for `.catalogue`, `.state`, `.stats`, `.hero`, `.level`, `.kind` and `.number` on these types is the practical check. I also need to avoid renaming unrelated fields that happen to share those names.

Since nothing about the arithmetic changes, I am not writing new tests. The existing stat, orb-resolution and catalogue-builder tests should compile against the new names and produce the same values. That covers the things most worth pinning down: totals, orb pictures, life steal, respawn time and gold loss scaling with `Level`, and the ranged/melee choice of orb table driven by `Stats.IsRanged`.